Opening a data file always reads every page and checks every index against its table before returning, so large files open slowly. Callers need a fast open that trusts a sound header and schema, with the full check runnable later, before the file is relied on.

Today an open reads the whole file before returning. That makes it the costly step for any large file, even when the header alone shows the file is intact. I am adding a flag to OpenOptions that defaults to true, so existing callers keep the full check. I am also adding a public method that runs the same check on demand and throws Error(NotDatabase) naming the damage. I prefer this to simply dropping the check, because callers such as OpenDatafile can defer it and still run it.

The skipped check is only safe when the header vouches for the file: a page count kept by its last writer, and a file that long. Otherwise the open should still read every page. Deferring means damage can show up later, so page reads must report it as an error, and a pass over a table must end even when an index disagrees with it. Tests should refuse a header that counts one page more than the file holds, and a schema that puts two indexes on one page.